The benchmark support header is missing two things a new burn benchmark needs. First, a shared way to print the results: the best times of a baseline and of each measured run, their wall-clock and CPU ratios to the baseline, and the process's peak memory. It should also judge whether the main measurement meets a ratio target and a memory target. Second, a benchmark run should be kept out of the shared temporary folder, the same way it already gets a home of its own. Otherwise the files the application renders land in the user's system temp, outside the run's work folder.

Today the support namespace times work with `measure`, which returns wall and CPU seconds. `startRun` parses `[folder [rounds]]`, makes a new work folder and points HOME at a `home` child of it, so settings never touch the user's. Nothing redirects temporary files, though. The burn benchmark drives the "Burn Test CD" dialog, which renders a temporary file, and with the disc at about 80 minutes that file is probably large. Left alone it would land in the shared temp folder. It would sit outside the work folder the run removes at the end, and outside the filesystem the user picked with the folder argument. So I set TMPDIR to a `tmp` child of the work folder right after HOME, and update the comment on `Run` to say the run has a home and a temporary folder of its own.

For the report, each benchmark could format its own table. The burn benchmark, though, compares rendering plus recording and the whole run against a `cp` baseline, and other benchmarks will want the same layout. So I add a small `Figure` (name plus `Times`) and one `printComparison` that takes the rounds, the baseline, a vector of measured figures, the peak before the work, and a word describing that point. The name column is as wide as the longest name plus two. The baseline line shows times only; each measured line adds its wall and CPU ratios. The function then prints the target for the first measured figure and the peak from `peakMegabytes()`.

It returns true only when the first measured figure's wall ratio is at most `ratioTarget` and the peak is strictly under `peakTarget`. The defaults are 1.3 and 100 MB, and the caller can override both. Judging only the first figure is deliberate: the others, such as the whole run including read-back, are shown for information. One edge case is an empty `measured`, since `front()` would be undefined. Callers always pass at least one figure, and I state in the comment that the first line is the one judged. A zero baseline time would give an infinite ratio; that is harmless for printing, but the test fails then. The header also needs `<vector>`.

To test this, check that after `startRun` both HOME and TMPDIR point inside the work folder and that both folders exist. Also check the return value at the boundaries: a ratio exactly at the target passes, and a peak equal to the target fails.